The ticker window's link clicks and its strip tooltip fall short. Clicking the notice line's link goes straight to the platform's link opener, so it does not get the fallback the rest of the window uses when no browser can open it. The title strip's tooltip says nothing about watched codes that got no quotes. Link opening should behave the same everywhere, and the tooltip should name the codes that have no quotes.

In mousePressEvent, a click on the active notice line calls platform_.OpenLink(noticeLink_) directly. The constructor's browser link opener and the home page command now go through OpenInBrowser(platform_, url) from options/UrlOpener.h. The notice link is the odd one out, so I am switching it to OpenInBrowser too and adding the include. That makes its behaviour match the other links when no browser is available. After the click, the line still clears and noticeLinkActive_ is still reset, as before.

In mouseMoveEvent, the strip tooltip reads cycle_->secondsSinceRefresh.load() directly. I am changing it to cycle_->SecondsSinceRefresh() and passing cycle_->MissingCodes() as the new fourth argument of StripTipText. StripTipText adds a "没有行情: …" clause only when that string is not empty, so tips stay the same while every code has quotes. Those RefreshCycle accessors still need checking to confirm they exist and are safe to call from the GUI thread. A test should check that a non-empty missing-code list adds the clause, joined by "；" after any failure clause, and that an empty list adds nothing.